The size test for archive refusal does not really check where the export refuses a run. It asserts only whether a run is refused. When it is, it checks the position with the same entry-size and archive-file-size helpers that it is meant to test, so a mistake in that arithmetic would still pass. The test should state, for each path length, the exact file at which the export refuses, or that the run fits. The expected values should be worked out by hand so that a wrong size calculation makes the test fail.

Today each case in ARunWhoseArchiveARestoreWouldRefuseIsRefused holds a path size and a bool. The loop records refused_at, and the test asserts only that it has a value when the bool says so. For a refused run it then bounds the position with tar_entry_bytes and archive_file_size: the archive for (refused_at − 1) entries plus the 1,024-byte end must be within archive_max_file_size, and the archive for refused_at entries must be over it. If either helper is wrong, the bounds move with it and the assertion still holds. The check is circular.

I want each case to carry the expected file number as a literal, held in a std::optional<std::uint64_t>. A run that fits is std::nullopt. One EXPECT_EQ against refused_at then covers both "whether" and "where". I could recompute the bound in the test with a second formula, but that is just more arithmetic that can share the helpers' mistakes. Literals plus comments showing the per-file sizes let a reader check the numbers by hand. The comments should give the layout: 512 bytes of header, 172,032 bytes of padded data, and for paths of 100 bytes or more a 512-byte long-name header plus the padded name. The archive file wraps the tar stream with its end, a 32-byte header and 20 bytes per frame, the final frame included.

The 99-byte path is the edge case. It falls just under the long-name threshold, so it needs no extra header and should fit; its comment states the total archive size. The 2303-byte case is the longest path. I should confirm that <optional> is included in this file.